The gateway simulator's path from the client to the tunnel device only merges runs of TCP segments before writing them. Every UDP datagram the client sends still costs its own device write. Runs of one UDP flow should leave coalesced as well, which the kernel cuts back into datagrams. If the device refuses a UDP run, later writes should stop coalescing UDP and go one by one, as the host's TAP writer already does.

Today each up slot holds a SegmentJoiner called joined. UpWork adds every opened inner packet to it and closes it, and UpFinish passes it to WriteFrames. The joiner only merges TCP, so UDP goes out a datagram at a time. The host's TAP writer already coalesces runs of both TCP and UDP through the shared offload/coalesce.h planner, so I'll reuse that planner rather than grow SegmentJoiner a UDP mode. Each slot keeps the opened packets as FrameBytes views in packets, and plan_writes with Link::kNone produces writes for it. WritePackets then issues those writes with write_planned. TakeOne, the single-datagram path, gets the same treatment but plans with UDP runs off, since a lone packet cannot form a run anyway.

The edge case is a kernel that refuses a UDP GSO write. I'm adding an atomic udp_runs_ to DataSide, starting true. WritePackets clears it when write_planned reports a refused run, and later plans pass it so they stop forming UDP runs. Slots already planned while the flag was still true may still carry runs. Their writes go through write_planned too, and it probably handles the refusal itself, but that needs a look. The fuzz target must follow: written TCP runs have to plan and cut again into the same number of frames, and UDP runs must at least cut cleanly.